When writing the event-source registry value fails, the program gives up and never logs the "File in use" warning. A folder, a FIFO or a full disk where the hive belongs, or a stuck process locking the registry folder, can all cause this. The warning should still be written whenever registration fails, and a run must never hang. The test harness needs to exercise these faults and survive a hung run.

Today WriteEvent returns false as soon as writing EventMessageFile fails, so no event-log call happens and the blocked run's warning is lost. The warning matters more than how a viewer renders it, so I keep going: I record whether registration succeeded, still register the source and report, and return registered && reported. The existing EventWriter test that expected zero registrations on createKeyError now has to expect one entry with the message. The other way, failing early, is exactly what drops the warning.

On the Linux side, this header's Installation and Holder need to stage the faults. Holder gains a Locked way that takes an exclusive flock on the registry folder. Installation gains mountSetup, a shell command run under `unshare -m` before exec'ing the program, so I can put a 16k tmpfs over state and fill it. That only works as root and only with Exec::ByPath. finish() currently waits without limit, so a hang would stall the suite. I poll with a 30-second deadline, then send SIGKILL, which reports 128 + 9. A test loops over the four faults and checks that the exit code is 0 and the one stored warning names job.dat exactly.